The `look` command of trace_mask renders a frame, or an enlarged crop of it, under a pixel grid so that a character's outline can be read off by eye. On dark footage this is nearly impossible, because the edges sink into near-black and nothing in the tool can lift them. Users want an option on `look`, spelled `--gain G`, that brightens the frame G times before the grid and any traced overlay are drawn. Leaving it out must keep today's output. The usage text and the header comment should both list the option.

Today `look` reads the frame with `devset::readVideoFrame` and clips the requested crop to the frame. It enlarges the crop into `view` with nearest-neighbour resizing by `zoom`. Then `drawGrid` draws on it, and if `--traced` is given the traced outline is overlaid. The pixel values are never adjusted, so a dim clip yields a dim image in which the outline can't be found. The fix belongs in the pixels themselves: the user needs to see the footage more clearly, and the overlays are not the issue.

The simplest lever is a scale factor on `view`. I'll call `view.convertTo(view, -1, gain)` directly after the resize and before `drawGrid`. Keeping the depth at -1 leaves the image 8-bit, and OpenCV's saturate cast clips anything above 255 rather than letting it wrap. The order matters. Brightening after the resize costs more than brightening the crop would, but it changes no pixel positions. Doing it before the grid and the traced overlay means their fixed colours are not scaled, so green stays green and red stays red. I'm not adding an offset, a gamma curve or histogram equalisation. A single multiplier is easy to explain as "G times", and a linear gain keeps the pixels' ordering, so a reader can still trust where an edge falls. With a gain of 1, `convertTo` leaves every value as it was, so the output matches today's exactly.

The option is parsed in the same loop as `--crop`, `--zoom` and `--traced`. The value comes from `std::atof` and is floored at 0.1 with `std::max`, much as `zoom` is floored at 1. That floor covers the edge cases: a garbage string that parses to 0, and a zero or negative value that would turn the image black. Gains between 0.1 and 1 still work, and they darken the image, which may help with blown-out footage. I'll thread the new `double gain` through `look`'s signature ahead of `traced`, and update the one call in `main` to match. The usage string in `main` and the comment block at the top of the file both need `[--gain G]`, and the comment block a line saying that it brightens dark footage G times. The option loop already rejects unknown keys, so a misspelt flag still fails with "unknown option".

A test should check three things. Running without `--gain`, or with `--gain 1`, gives output byte-identical to the current tool. `--gain 2` doubles the frame pixels, clipped at 255, while the grid and overlay colours stay unchanged. `--gain 0` or `--gain abc` is treated as 0.1 and does not produce an all-black image or an error.